The detection messages are written twice: the command-line session and the detection page each hold their own copy. These include the power-up prompt, the activation notice, the invalid Utility.bin text and the invalid-file text. The copies can drift apart. Both front ends should take the wording from one place so they always say the same thing.

Today CDeviceSession declares kProblemTitle, kInvalidUtilityText, kInvalidFileFormat, kPowerUp and kActivated as static members. It builds the invalid-file text by finding "%s" and splicing the file name in. CConnectPage keeps its own anonymous-namespace copies, and its invalid-file form uses "%1" filled by QString::arg. The wording happens to match now, but nothing keeps it that way. I will move these texts into the shared texts header that already holds the transfer messages, and drop both sets of copies. For the file-name message I prefer a small function that takes the name and returns a std::string. Keeping a format string would push each front end back to its own placeholder scheme, and placeholder substitution could misbehave if a name ever contained "%1".

The header then needs to include <string>. The session's Detect and InvalidFile, and the page's OnPageEnter and OnBootloaderActivated, must refer to the texts:: names. kPortNotOpened and kAccepted stay on the session for now. A test should check that the invalid-file text contains the given name unchanged, including names with % characters, and that the session's stderr output matches the shared text exactly.